The delay relay used by the lab tests can only listen on the host's 127.0.0.1, on a port the system picks. Any client that should feel the delay has to be pointed at that odd host and port. So we cannot slow down the path to a lab node's own sshd at the node's real address and port 22, which is the path the tool under test uses. We want a relay that sits in a node's network namespace on the node's address and a chosen port, with a delay that can be changed while it runs and a record of when it accepted connections.

Today `Listen` creates a non-blocking socket, binds it to `INADDR_LOOPBACK` with port 0, listens with a backlog of 128, reads back the port with `getsockname`, and opens the wake-up pipe. `DelayProxy::Start` fills in target, port and a fixed `delay_`, calls `Listen` in the caller's thread, then starts `Loop` on a new thread. Everything happens in the namespace of the test process. The relay's outbound connections to the target are made from `Loop`, in that same namespace. That is why it cannot stand in front of a node's sshd at the node's own address.

A network namespace belongs to each thread. Sockets keep the namespace they were created in. I could enter the node's namespace just long enough to create the listening socket and then switch back. But the connections `Loop` opens to the target would still be made on the host. The node's loopback sshd could not be reached from there. So the relay thread itself enters the namespace, by opening `/run/netns/<name>` and calling `setns` with `CLONE_NEWNET`. It then calls `Listen` and runs `Loop` with every socket inside the node. Running the relay as a separate process under `ip netns exec` would also work. It would cost the in-process counters and the ability to adjust the relay, though.

The caller still needs a synchronous answer, so the thread reports back through a `std::promise<std::string>`. It sends an empty string once it is listening, or the reason it failed. `ready.get()` blocks until then. On failure I join the thread and return nullptr with `*error` set. Capturing the promise by reference is fine: the thread touches it only before the caller stops waiting. One thing still needs a look. The destructor runs on a failed start too, so `listenFd_` and `wake_` must hold values it can handle. `Listen` resets the fd to -1 on failure, but I should confirm how `wake_` starts out.

`Listen` becomes more general. It takes an address, parsed with `inet_pton`, and defaults to "127.0.0.1". It now honors `*port`, where 0 keeps the old behavior of letting the system pick. It sets `SO_REUSEADDR`, because port 22 on the node's address will be bound again and again across tests. The backlog goes to 512 so a burst of ssh connections is not refused. The error text names the actual address.

For the runtime adjustments, the delay becomes an atomic millisecond count, `delayMs_`. `Loop` loads it each time it reads a connection pair, so a change takes effect on the next read without locking. The setter lives in the header, probably. Each accepted connection also appends `Clock::now()` to `acceptTimes_` under `mu_`, since tests will read it from another thread.

The relay needs the node's address and port 22 to be free. So the lab must be able to start sshd on the node's 127.0.0.1:22 only. That means a new argument to `Lab::Start`, forwarded to the lab script as an extra flag (the script must learn it). It also needs an `EnvOptions` field that `Env::Start` passes through. A test should start a lab with sshd on loopback and put the relay in a node's namespace on the node's address and port 22. It should then check that ssh to that address succeeds and takes at least the delay. It should also check that changing the delay mid-run changes later round trips, that accept times appear per connection, and that an unknown namespace name yields nullptr and an error without hanging.